When a duplicate pair is shown, the user has to work out alone which copy is worth keeping: compare dimensions and byte sizes by eye, swap if needed, then delete. Delete always removes the file for good, with no trash to recover from. What is wanted: the caption marks the better copy (more pixels, then more bytes, then the older file). One action keeps that copy and deletes the other. Deletion goes to the trash by default, and Shift deletes for good. The end-of-run summary counts trashed and permanently deleted files separately.

Today PairCaptionText builds each side's caption from the path, the dimensions of the picture as shown (the bitmap when there is one, else the entry's), the byte size and the correlation score. Nothing in it compares the two sides. DeleteSecond takes no argument. It hands removal_ straight to RemoveSecondOfPair and counts every success in summary_.FilesDeleted. So the only way to delete is the one removal_ was built with, and the run cannot tell "to the trash" from "for good".

The judgement should be a small pure function over plain facts: pixel count, byte size and modification time. That keeps it testable without a run, so I add BetterCopy over a CopyFacts struct. Pixels come first, because resolution is what a copy loses in re-encoding. Bytes come next, because at equal pixels more bytes usually means less compression. The older modification time breaks the final tie, since it is more likely the original. When all three are equal the result is nullopt, and the UI disables the button rather than picking arbitrarily. Pixels are width × height, so a rotated picture compares equal to its upright twin. I clamp negative dimensions to zero and multiply in uint64 so large images cannot overflow int.

The facts must match what the caption says, so I compute them in WritePairCaptions from the same sources. That means the shown bitmap's size, falling back to the entry's when the bitmap is empty, the entry's Size, and pictureStamps_' ModifiedNs. I store the result in better_ and pass better_ == side into PairCaptionText, which appends texts::kBetterMark after the size. The new parameter defaults to false, so existing callers keep their captions. ForgetShownFiles must reset better_, so a stale verdict never outlives its pair.

KeepBetter reuses the existing moves instead of adding a new removal path. If the second copy is better, it Swaps first, then calls DeleteSecond. Swap re-reads the files. If it returns true, a picture failed to decode and the pair was passed over, so I stop there. Otherwise the captions were rewritten, and I only delete if better_ is now First. If the files changed under us, the user should look again rather than lose something. It refuses outside the waiting phase, or when better_ is empty.

For disposal, DeleteSecond takes a Disposal, defaulting to ToTrash. A caller-set removal_ still wins, since it is the dry-run hook. Otherwise I choose TrashShownFile or RemoveShownFile. Successes go to FilesTrashed or FilesDeleted accordingly, and the summary text has to add the for-good count when it is non-zero. The form needs a Keep button on B and Shift+B, Shift+Delete for deleting for good, and a helper that reads the Shift modifier. While here I also expose PairsLeftAtMost, delegating to the scorer from the pair after the current one, so the waiting page can show how many pairs remain at most. That needs a look at the scorer's contract.

Tests should pin the ordering in BetterCopy. More pixels must beat more bytes on either side. Swapped dimensions count as equal pixels. Equal pixels fall to bytes, then to the older time on either side, and full equality gives nullopt. A caption test should check that the mark sits right after the size, and is absent when the flag is false.